The quadratic-equation solver misclassifies some extreme-coefficient cases. When 4a overflows even though 4ac does not, the sign of the discriminant can come out wrong. When b² overflows and a is very small, the scaling step that brings b² back into range can flush a to zero, so the roots come out wrong. Both cases should give the correct root count and values, with tests covering them.

The extreme-coefficient test table already covers b = 0 with 4ac overflowing, 4ac underflowing, b² underflowing, subnormal inputs and roots beyond any double. It does not cover two failure modes I suspect in the discriminant code. The first is computing 4a before multiplying by c. With a near -1.46e308, 4a is infinite even though 4ac is finite, so the sign of D can be lost. I want one case where D < 0 (expecting Sin) and one where D > 0 (expecting Dos) so that both branches are exercised. The second is rescaling when b² overflows. Dividing everything by a large factor can push an already small a such as 6.59e-43 to zero, which silently turns the equation into a linear one.

The solver itself probably needs to order its products, or scale a, b and c jointly, so that no intermediate overflows or underflows where the true value does not. Scaling b alone is not enough. For the b² case I expect the roots 2.05970149253731e149 and -4.06676783004552e196. These are ordinary values, and they show whether a was lost. A short comment in the table should explain why that case exists. For the 4a cases only the classification matters, so I leave the expected roots at 0 and 0, as the other Sin entries in the table do.